The movie test fixture repeats the same six lines in nearly every test. Each one makes a temporary directory and a test window, sets the read mode to Total, opens the profile file, builds the movie and opens it. If the required read mode or the way the movie is opened changes, every copy has to be edited the same way, and a missed one fails in a confusing way. I want the tests that start from a playing movie to share one setup, each stating only what it checks. Test bodies should keep their `dir`, `w` and `m` names, and their behaviour must not change.

Eight tests currently build a movie from scratch in the same way. They construct a `test::TempDir` and a `TestWindow`, set `w.Model().options.readMode.mode` to `ReadModeOption::Total`, `QVERIFY` that `w.Open(MakeProfiles(dir))` succeeds, construct `Movie m(w)`, and `QVERIFY(m.Open())`. The tests are MovieOpensStoppedOnTheFirstProfile, PlaybackRunsOnTheTimerAndMovesTheMainMarker, KeysStepFramesAndToggleThePlayer, SaveDataWritesTheFrameTableThroughTheSaveFlow, SavePlotWritesThePictureStraightIntoTheTarget, PrintPutsTheFrameOnOnePage, AxisDialogAppliesOnOkAndCancelChangesNothing and LegendDialogTakesTheRowTextWhileTheTitleIsHidden. MovieNeedsOneFileWithProfilesHeldInMemory is different. It checks the conditions under which the movie refuses to open, so it keeps its own hand-written setup. The same kind of duplication exists in the model-level gtest files, where each one has a `Load` helper that names files, sets the read mode, clears the view, refreshes the session and applies the result. Those are being folded into a shared loader at the same time, and this file gets the Qt-side equivalent.

I'll add a small nested struct in the test class with three members in this order: the temp dir, the window, and a `Movie` built from the window through a default member initializer. Declaration order is what makes this work. The window exists before the movie takes a reference to it, and on destruction the movie goes first, then the window, then the directory holding the file. A `Start()` member sets the read mode and opens the file and then the movie, returning a `bool`. It cannot use `QVERIFY` itself because that macro returns from the enclosing void function. Returning a `bool` lets each test write `QVERIFY(p.Start())`, so a setup failure still reports at the test's own line.

To keep the test bodies untouched, I'll use a structured binding, `auto& [dir, w, m] = p;`. This gives back exactly the names the bodies already use, including `dir.Path(...)`, `w.prompts` and `m.form`. It needs the struct's data members to be public and to be its only non-static data members, which they are; the member function doesn't matter. The alternative is a test-class member reset in `init()`, which would share state across slots and hide setup order. Another option is a helper returning the trio by value, but the window and movie probably aren't movable, and the movie holds a reference into the window. An aggregate living on the test's stack avoids both problems.

There is one real ordering change. The movie is now constructed before `w.Open` runs, whereas today it is built after the file is open. That is only correct if the `Movie` constructor just records the window and defers real work to `Open()`. I believe that's so, but I'll check it. If it isn't, I'd keep the movie as a later-initialized member instead. The read mode is still set before the window opens the file, so the in-memory profiles condition holds as before.

The lambdas in the legend and axis tests capture by reference with `[&]`. They now capture references bound to `p`'s members, which live for the whole test. Captures of the bindings should compile the same as before, but I'll confirm the compiler accepts capturing structured bindings, since that requires C++20.

No new assertions are needed. Each refactored test should pass unchanged, which pins down that the shared setup gives the same starting state: the movie titled "MovieForm" with one entry in "MovieList". The refusal test keeps covering the paths where opening fails.